Playback sound breaks up whenever the main window is busy. The demodulator is fed from the window's own timer, so a slow redraw, a stalled event loop or other processes keeping the cores busy can starve the sound output and leave audible gaps. Playback should keep going without a break in those conditions: say no gap longer than about 5 ms over a minute of play beside two busy processes and a window that stalls now and then. The play, pause, skip, Home/End, loop and selection controls must behave as they do now.

Today the window does the playback work itself. FastTimer sets the volume, calls session->tick(), and from the status it gets back it updates the status line, the audio spectrum, the signal level and the play mark. It also handles Looped and Stopped endings. doPlay, stopPlayback, pauseToggled, doSkip, setupDemodStuff and showSessionSelection sit in the window too, and OneSecTimer refreshes the multiplex spectrum. The only thing that moves the demodulator forward is a timer on the GUI thread, so the sound queue gets filled only as often as that thread is free. The sound device sits behind SoundOutputDevice, and that probably also leans on the same event loop.

The fix is to take feeding off the GUI thread. PlaybackSession will take a threading choice, OwnThread by default, so the demodulator runs on its own thread. The sound output moves to a SoundOutputThread. The window then only presents what has happened. I could leave the logic in WindowControl and just swap the session underneath it, but the window is already crowded, and the rules about when controls are enabled, what the status shows and how a selection reaches a running playback belong together. So I am moving them into a PlaybackController. It gets the session, the playback controls, the selection panel, the FFT view, the side panel, the file run panel and a callback for the carrier log folder, and it reports messages through a statusMessage signal that goes to showStatus. The window's slots shrink to one-line forwards: FastTimer becomes fastTick and OneSecTimer calls slowTick. startDemodToFile and loadRecording call into the controller for setup and stop.

Playback that runs on its own no longer sees changes on the next tick, so every path that changes the selection has to tell the controller. That covers typed edits, right-click field changes, a dragged selection while playing, and a mode change from the selection panel, which before only set the mode on the session. All of these go through selectionChanged. It presumably both redraws the selection and hands the change to a running engine, but that still needs checking in the controller.

Home and End used goToSecond, which skipped by the difference from playBackSecond. Now the controller moves playback, and the window scrolls the waterfall afterwards. Home scrolls to playBackSecond. End scrolls to playBackSecond while playing, otherwise to the selection's end second. I need to confirm that playBackSecond after Home matches the selection start even when nothing is playing.

Teardown needs attention. Once the engine runs apart from the window, a text field that loses focus as the window closes still emits an edit, and that edit would reach a half-destroyed window. So the destructor must also disconnect selectionPanel, playbackControls and menus from the window, not only the earlier senders. The header needs the forward declarations, the threading default on the constructor, and a playbackSession() accessor for tests.

The tests have to change. They can no longer drain the queue by hand and count one second per tick. They should wait in real time until playBackSecond reaches a target. They should check that pause holds the position and the mark, empties the queue and clears the signal level, and that a skip moves the mark at once. They should check the status text's date prefix and carrier suffix rather than an exact second. Tests that need to step playback exactly can construct the window with Manual threading. A real-audio soak test with two busy shell loops and periodic half-second stalls of the window's thread should check that no gap exceeds 5 ms, with the length adjustable through KORVEL_PLAYBACK_SOAK_SECONDS.